Uploads of support packages get one overall time limit, worked out from the file size at an assumed slowest rate plus some slack. That fails healthy uploads on links slower than the assumption and leaves a dead upload hanging until the whole budget runs out. I want a request to end as "timed_out" (HTTP code 408) when it stops moving data. The rule is "progress_bytes" within "progress_time_s". Bytes sent should count only once the server's end has acknowledged them, so data sitting in a slow link's buffers is not mistaken for progress.

Today doRequest waits in curl_multi_poll for up to 1000 ms at a time. After each wake it checks the cancel flag and one overall limit, timeoutSeconds. When that limit passes with the transfer still running, it sets status "timed_out", removes the easy handle and reports 408. Callers therefore have to guess a duration up front. The support upload does this with uploadTimeLimit: size divided by a rate clamped to kSlowestUploadRate, plus uploadSlackSeconds. That guess is wrong in both directions. A slow but working link gets cut off, and a stalled one is allowed the full budget. I'll drop that computation and have setPackageUpload pass the progress options instead.

The rule I want is "at least N bytes moved within every window of S seconds". The windowing logic goes in TransferProgress, seeded with start and asked keptUp(now, bytes) on each loop turn. The overall limit stays, and either condition leads to a new endTimedOut helper so both end the same way. For the rule to react promptly, the poll wait drops to 250 ms. Cancel still wakes the poll at once. When running reaches zero the loop moves on without judging, so a finished transfer is never marked timed out.

The hard part is what counts as "moved". CURLINFO_SIZE_UPLOAD_T counts what libcurl handed to the socket. On a slow link the kernel send buffer soaks up a large amount early, which looks like progress while nothing has reached the server. Later the buffer drains without libcurl writing anything, which looks like a stall. libcurl's own LOW_SPEED_TIME/LOW_SPEED_LIMIT, already configured here, measure the same handed-over bytes, so they can't fix this. TCP_INFO's tcpi_bytes_acked reports what the peer has actually acknowledged.

To ask the kernel I need the transfer's file descriptors. I'll install CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION that create sockets with SOCK_CLOEXEC and record them. On close, the socket's acked count is added to ackedClosed, so reconnects and redirects don't lose earlier progress. getsockopt can succeed on an older kernel whose tcp_info is too short to include tcpi_bytes_acked, so I check the returned length against the field's offset plus its size. When no socket has ever answered (not TCP), I fall back to the upload size. Once any TCP socket has answered, tcpCounted stays set, so the count never flips back to the larger handed-over figure and invents progress. Received body bytes and header bytes are added, so a download or a slow response also counts.

max_send_speed interacts with this. A capped libcurl send pushes a whole upload buffer and then pauses until the average falls back under the cap. With a large buffer at a low cap, that pause could outlast a progress window. When a send speed is set, I'll shrink CURLOPT_UPLOAD_BUFFERSIZE to libcurl's minimum of 16384, which bounds the pause to about 16 s at 1000 bytes a second. The header comment for configure needs to describe the two new options, and getHttpCode's comment should say the progress rule can also produce 408.

A test should send a 100000-byte body to a server that never reads or answers, with progress_bytes 1024 and progress_time_s 2. It should expect "timed_out" and 408, and the run should take no less than two seconds, since the rule must not fire before one window has passed. The same rule against an echo endpoint should succeed with status "" and 200. Checking how soon after the window the request ends is better done from the server side, in the support tests.